The metrics test class leaves member functions that only read its state non-const, so the code does not show which tests leave the fixture alone and what it reads. This should be tidied along with similar cleanups elsewhere in the metrics code, with the test suite behaving exactly as it does today.

In the test class, initTestCase sets m_metricsPort and starts m_service, so it has to stay mutable. scrape() only reads m_metricsPort and hands it to rawGet and rawExchange, then returns the body, so nothing stops it being const. prometheusScrapesIt looks up the prometheus executable and, as far as I can tell, otherwise only reads fixture state and may call scrape(). That means scrape() has to become const first, or the const test could not call it. I am leaving onlyOnItsOwnListener alone for now. It calls scrape() twice and compares the results, but I still need to check whether it changes anything else before marking it const.

QtTest finds test functions through moc as private slots. moc accepts const slots, so declaring prometheusScrapesIt const should not change how it is found or run. Nothing in behaviour changes, so no new test is needed. The suite should still build and all three tests should still run, including the prometheus scrape, which still fails clearly if prometheus is not installed.